Three parts of side bar painting need to be confirmed and locked in.

First, with left-justified captions and a header switched to right-to-left reading order, the caption text should be mirrored to the right end of the caption.

Second, in the Explorer bar view style with an explorer add-on, the caption text should be centred in the part of the caption below the add-on, then moved down by half the add-on.

Third, setting the bar background's colour should carry through to the bar's own Color. Painting must not recreate the window or lose that colour.

Without these guarantees, right-to-left users and Explorer-style layouts can quietly regress.

There is already a test that checks right-to-left button labels by looking for ink at each end of the button. I want the same check for header captions. The first step is to left-justify the captions through the bar's settings and lay out. Centred text would look the same in both reading orders and prove nothing. With left-justified text, CaptionTextRect should end before the caption's centre. I sample the ground colour at the caption's horizontal centre, just inside the top. Then I expect ink in the left third and none in the right third. After SetBiDiMode(bdRightToLeft) and a fresh layout, the text rect should start past the centre and the ink pattern should flip. The check uses the painted bitmap as well as the rect, so a layout-only fix that the painter ignores would still fail. The bar now publishes BiDiMode. Whether the header itself honours the mode in both layout and drawing is probably the part that needs a look.

For the Explorer view I set the add-on to 20 and read the mail header's caption and text rects. The expected vertical middle of the text is the middle of the band below the add-on, which is (Top + 20 + Bottom) / 2, plus 10. Integer halving of odd heights can be off by one, so I allow a tolerance of 1. Text hidden because of a too-small caption would make the test meaningless, so I assert the text rect is shown first.

For the background, I set the colour to clTeal and expect Color to follow straight away. I record Handle() before painting and require it to be unchanged afterwards, with Color still teal. The colour is probably synchronised while painting. If that goes through a path that recreates the window or resets the colour, this test catches it. The test only needs to fix what the user sees: the same window and the same colour.